The settings file reader has its own rules for what counts as a switch value, a number, and an unclosed bracket name in an affix. The rest of the settings code keeps its own versions of these rules, so the two can drift apart: a file could accept a value that another path refuses, or the other way round. I want the file reader to judge values by the same shared rules as everything else. Its problem messages should stay the same, so users see no change beyond the two paths agreeing.

Today readSettingsFile does all the judging inline. For a switch it lowercases the text and accepts only "0", "1", "true" or "false", mapping "1" and "true" to 1. For a number it calls toInt in base 10, then compares the value against key.low() and key.high(). refuseUnknownBrackets finds an unclosed name by taking the last '[' and looking for a ']' after it. The text itself comes from ConfigFile::textOf. None of this is shared, so any other place that reads a switch, a number or an affix has to repeat it.

I will move these rules next to the settings table, where the rest of each key's description is starting to live. Settings gains switchValue and numberValue, which return an optional int; unclosedBracket, which returns the position of the '[' or -1; and textOf. Range checking moves into a holds method on Setting, written over low() and high(). The reader then makes one parse call chosen by kind, reports "is not 0 or 1" or "is not a number" plus hashAdvice when there is no value, and reports "is out of range: " plus rangeText when holds fails. I am keeping the problem texts exactly as they are. I am not adding a per-kind parse method on Setting. Affix text is not parsed at all, and a pair of free helpers reads more plainly here.

One small shift: the range check now runs for switches too. Since high() is 1 for a switch and switchValue only yields 0 or 1, it should never fire, as long as low() is 0. The helpers have to match the old rules exactly: case-insensitive true and false, base-10 numbers, and the last-'[' rule for brackets. Whatever else called ConfigFile::textOf probably needs to move to Settings::textOf too, and that needs a look.

Tests should pin these down: "TRUE" reads as 1; "yes" is refused with "is not 0 or 1"; "12a" gives "is not a number"; 128 for a Number key is reported as out of range; "[0x5B" is reported as never closed while "[0x5B]" is not; and accepted values are stored in spelled as their decimal number.